The time-stamp window has no way to get the list of time entries out as a spreadsheet-friendly file. Users want to save the displayed list as CSV from the toolbar's actions drop-down, next to "Start new period" and "Change password", so they can share or process their hours elsewhere.

Right now TimestampToolbar::tmToolInstance_Open builds the actions drop-down with two entries, "Start new period" (newPeriodMenu) and "Change password" (changePassMenu). It sets the popup mode to InstantPopup, and setHandlers routes each entry to the handler registered under its object name. Adding an export entry therefore only needs a new action with a stable object name, exportCsvMenu. The window registers a handler for that name that calls the list export command with its model. I put a separator before it because exporting is not an account command like the other two, and the separator keeps the two groups visually apart.

The separator is itself a QAction. It appears in menu->actions() with an empty name and text, so the tests that list entries have to expect "=" at index 2 and the export entry at index 3, which makes four actions in total. The routing test needs an exportCsvMenu row. The comment on setHandlers should list the new name. The window test should confirm that exportCsvItem is enabled in the menu bar.